The notation writers are inconsistent about their input. Hexa VB and Long VB take a colour number, but RGB, HTML, CMY, CMYK, HSL and KML take split channels. Every caller, including the command-line converter and the fuzz harness, splits the number first, and most writers then clamp and re-split it. A separate KML-colour writer is also exposed that nobody needs on its own. Every writer should take the colour number and read only its low 24 bits, so callers can pass it straight through. The texts must stay exactly the same, and the KML text must always be eight digits.

Today writeRgb, writeHtml, writeCmy, writeCmyk and writeKmlColour each begin with inRange, which runs colourNumberOf and then channelsOf on the Rgb they receive. Converter::write has already produced that Rgb with channelsOf(c). So each row pays for a split, a re-pack and a second split, and the caller has to keep an Rgb and a ColourNumber side by side. writeHsl passes its Rgb to hslOf, and writeKml builds its text from writeKmlAlpha plus writeKmlColour. Decimal output has two paths: writeByte uses the 0..255 table, and writeUnsigned uses a digit-pair table with decimalLength for Long VB.

I want every writer to take a ColourNumber and to look only at its low 24 bits. A single helper that masks with 0xFFFFFF covers Hexa VB, Long VB and KML. The channel-based writers call channelsOf(c) once. I am assuming channelsOf yields 0..255 channels from those bits, and writeSmall also masks the index with 0xFF. With that, the clamping wrapper has no purpose. hslOf should take the colour number as well, and the header then needs the Hsl struct next to it. writeKmlColour goes away.

The changed signature also lets me shrink the helpers. The comma-separated lists for RGB, CMY, HSL and the four CMYK numbers fit one variadic writer over the small-number table. That removes writeThree and the extra separator call CMYK needs. All the hex texts fit one writer that takes a minimum width and grows while higher nibbles are non-zero, capped at 8. Hexa VB uses width 1, so it has no leading zeros. HTML packs its channels and uses width 6. The KML alpha uses width 2.

KML itself becomes one eight-digit write of alpha shifted left by 24 and ORed with the low 24 bits. This works because the colour number's bytes, from high to low, are already blue, green, red, which is KML's order. The 255,0,0 row expecting "800000ff" agrees. Long VB goes through std::to_chars into out+8, which is enough for 16777215, and that lets me drop the digit-pair table. CMYK's black becomes std::min over the three complements.

Edge cases. The small-number writer copies all three bytes of a table entry and advances only by the digit count, so it can write past the end of a short text. That was already true of writeByte. The header should say a writer needs kMaxNotationLength bytes of room at out. The hex width loop stops at length 8, so it never shifts by 32. A transparency below 0 or above 255 is still clamped with std::clamp, so the alpha stays two digits.

Other code must follow the new signatures. Converter::write passes c directly and no longer computes an Rgb. The fuzz harness passes line.result.colour. In the tests, textsReadBack can list writeHexaVb, writeLongVb and writeHtml directly, without lambdas. The HSL test probably needs to call hslOf on a colour number, and anything else that called kmlText or the Rgb writers needs checking. The tests should pin down that every text is unchanged, including Hexa VB without leading zeros at the digit-count boundaries and Long VB at 16777215. They should also cover KML staying eight digits for transparencies -1 and 256, which I can fold into the allTexts rows for black and white. The round-trip test still checks that Hexa VB, Long VB and HTML read back to the same number.